There is a CPU-side converter that runs worker threads, and tearing down the GUI does not stop those threads. They can outlive the GUI state and the GL contexts. The viewport set in the standard GL setup should also stay known to the text code. Shutdown should leave no converter workers running.

Right now ZUKillGUI tears down in a fixed order: it calls the killCombo hook, then the killMB hook, then makes the main surface current and calls killFonts for font set 0. Nothing in that order stops the CPU converter's worker threads. The GUI state uses nullable hooks in LaterHooks, so the simplest fit is to add another optional hook, stopConvertWorkers, which the converter module sets. I call it right after the popups are killed and before the fonts go. The threads should then be joined while the font and context state they probably touch still exists. A null check makes it a no-op when the converter never registered. I also still need to confirm that the converter itself fills in the hook.

Separately, standardGlSetup calls glViewport directly today. I switch it to setViewport from the text header, probably so the text module tracks the current viewport size instead of querying GL. I still need to check that setViewport really forwards to glViewport. A test should init and kill the GUI, with and without the converter active, and assert that no worker threads remain.